Some source files don't match the project's formatting rules. Certain lines run past the column limit, for example the "Output folder is missing" message and the batch progress line in the command-line converter. System headers such as unistd.h also sit after the Qt includes. Running the formatter should leave these files unchanged, so reviews only show real changes.

In the command-line conversion code, the include block lists the Qt headers before the system header unistd.h. The style the formatter enforces (and that I'm applying to the other engine and test sources too) puts POSIX and gtest headers first, then Qt, then the standard library. Two statements are too wide for the column limit. One is the print of the missing-output-folder message. The other is the interactive fileStarted lambda, which formats "[%1/%2] %3" with a chain of arg calls. The fix is whatever the formatter would emit: break the print arguments onto a continuation line, and put each .arg on its own line.

This is purely layout. The message text, the isatty check, the files.size() > 1 condition and the return code all stay the same. Reordering includes could in principle matter if a header relied on ordering, but unistd.h and the Qt headers are independent. I'll probably also add a check that the formatter reports no changes, rather than a behavioral test.